The host-threads test that changes processor state from another thread while audio runs is flaky. On a fast machine the audio thread finishes its fixed number of blocks before the other thread has made enough state changes. The assertion then fails with "the changes overlapped the audio". The test should pass however fast the engine processes blocks.

Right now the audio thread runs exactly numBlocks blocks and then sets finished. Meanwhile the main thread counts its changes in a plain local int. Only after the join does the test assert that changes is greater than 20. So whether that assertion holds depends on how quickly processBlock runs compared with how fast the change loop runs. A quick engine means the audio ends early and the count falls short, which is a timing race, not a bug in the processor. Raising numBlocks would only move the threshold. Instead, I want the audio thread to keep going until the condition the test checks is actually met.

I'll make changes a std::atomic<int> declared next to finished, so the audio thread can read it safely. The audio loop then continues while block is less than numBlocks or changes is at most 20. This guarantees at least numBlocks blocks and keeps the audio running until more than 20 changes have landed during it. The final ASSERT_GT needs to read the atomic, using load(), while the main loop's increments work on the atomic as they are. Because the loop may now run longer, the left and right buffers can grow past their reserve. That is fine for vectors. The later sample checks probably need a quick look to make sure they don't assume an exact length.